The window tests start their own Xvfb, but when a workbench window closes and the next one starts, the server sometimes isn't there to connect to, and the tests fail intermittently. The X server should stay up for the whole test run, however often clients connect and disconnect.

In initTestCase, TestWorkbenchWindow starts Xvfb with -displayfd 1 so it picks a free display and reports it, plus a 1280x1024x24 screen and -nolisten tcp. By default an X server resets when its last client disconnects. When one workbench exits and the next starts right away, the new client can arrive during that reset and find nothing to connect to. The result is a flaky failure that depends on timing rather than on the code under test.

I could add retries or a delay before each workbench connects, but that only narrows the window. A dummy client held open for the whole run would keep the server from ever seeing its last client leave, but it is extra machinery. Passing -noreset removes the reset itself, so that is the fix I prefer. Nothing else in the file should need to change, because the skip path after waitForStarted stays the same. A useful test starts two workbenches back to back and checks that the second one connects.